When a conversion wizard page closes, the save offer for the session is a yes-or-no question. There is no way to back out and keep working. The offer is also not reliably tied to real edits: pages show a file's values in their own spelling (an empty rows choice shows as "All"), which should not count as a change. Closing should ask Yes, No or Cancel, and only when the session differs from how it was last loaded, saved or created. Cancel, or a save that fails or is cancelled, should keep the wizard open.

Today `TConvertSessionSaveLoadAgent::CloseQuery` pushes the pages into the session with `mapper_.ViewsToOptions()` and then asks `manager_->AskToSave(session_)`, which returns only a bool. A false lets the wizard close. A true validates and saves. The user has no Cancel, so there is no way to keep editing once the question comes up. Whether the session counts as changed rests entirely with the manager, and the agent tracks no state of its own between load, save and close.

I want the agent to own the "changed" decision. I'll add `MarkUnchanged` and `Changed`, backed by a private `PagesText` that runs `ViewsToOptions`, writes the session to an `IniFile` and returns its text. `MarkUnchanged` stores that text in `unchanged_`, and `Changed` compares the current text against it. Comparing the serialized session is better than a dirty flag on every widget. A file value that a page redisplays in its own spelling, like "All" for an empty rows choice, maps back to the same session keys and so is no change. A per-widget flag would get this wrong, and it would need wiring in every page.

`CloseQuery` becomes: if nothing changed or there is no manager, close. Otherwise ask a three-way question. No closes, Cancel keeps the wizard open, and Yes validates, saves, marks unchanged and closes. A failed or cancelled save returns false and keeps the wizard open. The existing catch, which restores the previous file name, stays as it is. `Save` also marks unchanged on success, and `Load` marks unchanged after `OptionsToViews`.

Other pieces have to move with this. The manager needs an `AskSaveQuestion` that returns a Yes/No/Cancel answer (`TSaveAnswer`), and a `SetAsk` hook installed next to `SetConfirm` in the session dialog setup that maps the prompt answer. The prompt enum is being renamed to `PromptAnswer`, so the SQL form and its tests need updating. The "or made" case also needs a `MarkUnchanged` call where the wizard first builds its pages for a new session, and I still need to find the right place for it. Otherwise a freshly made session would always look changed.

Tests should cover these cases:
- A loaded session closed without edits asks nothing.
- An edit followed by Cancel keeps the page open and saves nothing.
- No closes without saving.
- Yes saves, and a second close then asks nothing.
- A failed save keeps the page open.
- A file with an empty rows choice, shown as "All", does not trigger the question.